When a peer leaves, its close notice can arrive ahead of the last messages it sent, such as its final moves or the quit that ended the match, and the link ends at once, so the game never receives them. A peer should hand over everything it sent before leaving, and only then should the link end. On a four-seat host, the others should also get what is queued for them first. A game that stops reading, or a peer gone silent, must still not hold the link open for ever.

Today, hearing a peer's close notice ends the link as NET_LINK_PEER_LEFT right away. The existing test sends numbered message 81, then the notice, and after one RunNetService the link has ended and ReceiveNetMessage hands nothing over. The cause is that the notice is unnumbered, so it overtakes anything still in flight or waiting in the in-queue. I want the notice to mark that peer as gone: nothing more is sent to it, the link is flagged as closing, and the link ends only once that peer's queued messages are handed over. On a four-seat host, it must also wait until the other clients acknowledge what is queued for them before sending its own notice on.

Waiting needs a bound that depends on progress, not a fixed time. I tie it to the re-send interval: ten intervals with nothing acknowledged or handed over. Each acknowledgement during a closing counts as progress. FlushNetLink gets the same stall rule instead of a fixed limit in ms, and the caller in LeaveNetMatch drops its 3000 ms constant. Queueing and flushing should skip departed peers, since their sockets are closed. The test should show that two messages sent before the notice still come through one at a time, with the link open until the second is taken. Nothing is handed over after the link ends. With the default wait limit, a game that never reads stays open after nine intervals and ends at the tenth.